Woven designs sometimes show the wrong pattern. A block that takes its design from its block entity is meshed once per state and then reused, so every such block shows whichever design met the state first. Each placed block should show its own design. The one place that decides which shapes skip the per-state cache should know about these blocks, so the mesher and the tests do not drift apart.

Today the knowledge of which shapes are built fresh at their place sits in a switch in the test CachedShapesNeverReadTheirNeighbours. That switch skips stairs, fence, fence_gate, wall and pane. Every other shape is treated as built once per state and cached. Woven designs read their block entity, so a cached copy freezes one design for every block of that state. Cross, flat, lantern, flower_pot and wire probably also depend on their place, though I still need to confirm that in their builders. I am writing a single `rebuilt(block)` predicate in the shapes module and declaring it in the header. It returns true for those shape kinds and for the woven kind. It also returns true for any block with a `join`, and for any block that `kv_core::weave::is_woven` accepts, because a woven block can have any shape.

The test switches to the new predicate, so the test and the mesher cannot disagree about which shapes skip the cache. The caching path in the mesher still needs a look, to make sure it consults `rebuilt` and does not keep its own list. A test should then pin down two things. Two woven blocks of the same state but with different entities should give different quads. Non-rebuilt shapes should still never touch the trap source.